A GPT whose entries carry extreme LBA values can still yield partitions with wrapped start or end sectors. One example is an entry that ends near the top of the 64-bit range, so that nested maps would read at wrapped positions. Such entries should simply be left out of the tree, and valid entries in the same table must still appear with their correct extents. A regression test should cover these hostile cases alongside the existing GPT tests.

ExtentOf already uses checked subtraction and addition. An entry that lies before the header, or one running from LBA 0 to UINT64_MAX whose length would wrap to 0, therefore gives nothing. That stops being enough once LBAs are scaled by the block size, because both the offset and the length can overflow in the multiplication, so those products need checking too. The bigger gap is in AddPartition. It accepts any start and length without asking whether their sum wraps or passes the end that a 64-bit byte offset can address, and it ignores what SetRecord returns. An entry spanning UINT64_MAX-10 to UINT64_MAX-1 passes ExtentOf with a length of 10 but ends far past any storage. I would rather reject that once, in AddPartition, where every map type benefits, than teach each parser its own bound.

The test should use two disks. On the first, the header's own LBA is 1 and one entry starts at LBA 0; only the sibling at 200..299 survives, as 199+100. On the second, the header's LBA is 0 and the table holds the whole-range entry, a normal 200..299 entry, and the near-top entry. Only 200+100 should appear. In both listings the root stays 0+4096 with type 0x7FFC. Pinning the full listing shows the bad entries are dropped without aborting the parse. I'll also remove the stray double blank line before the Mbr tests.